Call resolution is wrong when a file imports a name under an alias. For example, "import { baseParse as parse }" in TypeScript, "const { pathJoin: join } = require(...)" in JavaScript, or "use crate::stream::make_iter as iter" in Rust. The import bindings record nothing for named JavaScript/TypeScript imports, destructured requires, or Rust "use … as". As a result, calls through those names cannot reach the thing the module actually exports. They are left unresolved or resolve to an unrelated definition of the same name. Each binding should record which exported name it refers to.

Today ImportBinding carries a name, the import's position, and, for Python "from m import x", the item's position. Outside Python's "from m import x", a name binds only whole modules. The header comment says outright that named imports and destructuring bind no module, and neither does "import type". The import records themselves do not hold JavaScript's named items, and Rust's path only gives its last segment. So an alias like parse → baseParse or iter → make_iter is lost. Probably the resolver then falls back to every file the imports reach, or to a same-named definition elsewhere.

I plan to add a string field, imported, to ImportBinding. It stays empty when the name binds a module. Reusing item would not work, because there is no item list to index for JavaScript or Rust. The ordering comment changes to put imported last, and defaulted equality picks the field up. Named imports bind each local name with its exported name, aliased or not. Type-only names and "default" bind nothing. A Rust path without "as" records nothing. The resolver side can then build aliases from the bindings and skip those whose imported name equals the local one. Tests should pin "a@0=a", "parse@1=baseParse" and "x@2=x" after a default name, plus an empty result for "import type". They should also check that aliased calls now reach baseParse, pathJoin and make_iter.